Each program's start-up test (kormel, vespra, talvix, quilmar and probably others) has its own copy of the same harness. That copy runs the start-up with a fake argv, captures standard output, turns an early exit or an exception into a string, and builds the expected "Fatal error: exception Failure(...)" text. The help tests also repeat their own try/catch around the start-up. The copies can drift apart and make new programs' tests tedious to write. The start-up tests should share one harness and keep exactly the same checks and expected texts.

In this kormel test file, run_kormel puts "kormel" in front of the arguments and starts capturing stdout. It calls Func::start_kormel with the argument count, the argv pointer and settings_file(cfg). An Early_exit becomes "exit <status>" and any std::exception becomes platform::fatal_report(e). It then hands back the captured output through the optional pointer. A local failure() builds the expected fatal report string. HelpShowsTheOptionTable writes out its own argv of "kormel", "-help", calls start_kormel directly, and FAILs if nothing is thrown. It checks that the status is 0 and compares end.text() with the option table. The vespra, talvix and quilmar test files each hold an almost identical copy of this. The only differences are the program name and small choices, for example talvix does not capture stdout and quilmar returns a struct.

The cause is plain copy-paste. I want one header, objective/startup_test_support.hpp, holding a startup_testing namespace. It will contain three things. The first is a run() that takes the start function, the program name, the settings file path and the argument vector, and returns an ending struct with out and ends. The second is failure(). The third is help_text(), which runs with -help, asserts status 0, and returns the Early_exit text. I'm passing the start function as a parameter rather than writing a macro or templating on the program. Every start_* has the same (int, const char**, path) shape, so a plain function parameter is enough and stays readable.

In this file, run_kormel keeps its signature: cfg, args and the optional printed pointer. Its body becomes a call to startup_testing::run, copying r.out into *printed when a pointer is given and returning r.ends. The args vector is moved in, because run will prepend the program name itself. failure becomes a using-declaration so existing call sites stay unchanged. The help test becomes a single EXPECT_EQ of help_text(...) against the same table text. help_text must still fail the test if the run returns normally, and must still check that the status is 0. Otherwise I lose the "help did not end the run" and status checks the old test had.

There are a few edge cases. The ends string must stay "" on success, "exit N" on Early_exit and fatal_report output otherwise, because the FailuresComeInTheirOrder expectations depend on those exact strings. The catch order must stay the same, with Early_exit handled before std::exception. Stdout capture has to be released on every path so later tests are not affected. Talvix did not capture before, so capturing there now is harmless, because it just drops .out. Vespra's optional file override still picks between file and settings_file(cfg) before the call.

The other three test files change the same way, and the new header and its include path need a look in the build setup. The existing tests are the real check. Every failure-order case, echo-output case and help-table case should pass unchanged with the shared harness. That confirms the formatting of ends, the captured output and the help status and text match the old behaviour across all four programs.